Batch analysis with the any-format option loads each recording whole and decodes it twice: once to find the first message, then again to collect the messages. It should run the same recording scan the single-file analysis uses, giving the same result with less work.

In AnalyzeOneFile, the any-format branch reads the whole file with ReadAnyFormat and passes it to AnalyzeSound. AnalyzeSound tries Bell 202, then V.23, then DTMF, and stops at the first hit. Unless the tag is DTMF, the branch then runs TCorrelationDecoder for V.23 or Bell 202 over the same samples to fill the message list. A failed file therefore gets a second Bell 202 pass. The single-file any-format path is moving to a shared recording scan, and AnalyzeSound and its declaration are leaving the shared helpers, so batch has to follow.

I'll call the shared scan with an empty standard name and let it fill messages through an out-pointer, instead of keeping a separate batch copy of the ordering logic. The DTMF and failed cases need care. Messages should stay empty for DTMF. A test should check that the batch tag, text and message list agree with the single-file analysis for Bell 202, V.23, DTMF and silent recordings.